The beacon window's entry points (install, toggle, lookup) take the concrete main window class TKIVO4MF. This ties the propagation module to the whole main-window type and its header. They should depend only on the narrower main-window interfaces the shell now offers, as the radio, audio, status and database modules do.

Today the header forward-declares the global TKIVO4MF and every function takes it. The implementation includes the full main-window header, reaches slot constants as TKIVO4MF::slotBeacons, and wires the online and radio-window notifications with QObject::connect on TKIVO4MF's signals. I want the install and toggle functions to take kivo::shell::TMainHost. OpenBeacons only reads the tool slot, so it can take the narrower TToolWindows. That lets callers holding just the tool-window view look up the window. The other modules follow the same split.

The implementation then has to change with it. The slot constant moves to TToolWindows::slotBeacons. The dock widget is parented to, and added through, main.frame(), because the host is no longer a QMainWindow itself. The signal connections become whenOnlineChecked and whenRadioWindowsChanged, with the frame as context, so they still end with the window. openRadios can take the radio-routing view. A test should check that toggling opens and closes the window in the beacon slot, and that online and radio changes still reach an open window.